Console output from the station tests, including the "SN DB:" step trail that the serial-number test prints, goes to whatever a process-wide environment lookup returns. It does not go to the platform the test is running on. A test context already carries its platform and that platform's environment, but the printed text ignores it. Console output should go to the environment of the platform in use, the same one the tests already use for things like wall-clock time. That way a fake or second platform captures the trail it produces, and the output can be checked without swapping a global.

Today TestSerialNumber marks its progress with bare Print calls: "SN DB:" first, then " 1", " 2" and so on up to " 17" as it reads the flash identity record, reads the serial register, decides whether the record is damaged or mismatched, asks the server for a new serial and writes the record. Print formats the text into a local buffer and hands it to GetEnv()->WriteConsole. That output is the only thing in this function that reaches for a global. Everything else goes through the context: the handle, the options, the server link and the platform. Elsewhere, TestSaveManufacturingInfo already reads the clock as context->platform->env->WallSeconds().

The cause is simply that Print has no way to know which environment it belongs to. So a test run against a fake platform still writes its trail to the real console, or to whichever Env the global was last set to. The trail is what an operator or a test would use to see which branch was taken, for example " 5" for a flash/device mismatch or " 13" for a failed write. Losing it to the wrong sink defeats the purpose.

I'll give Print an explicit Env* as its first argument and drop the GetEnv() lookup inside it. I also considered making Print take the TestContext, but several callers have no context. RunClockDividerCheck already receives an Env*, GetCALPoint is a plain helper, FindImageFile has a Platform, and SendResults has only a ServerLink. An Env* is the one thing all of them can supply. Leaving GetEnv() as a fallback would keep the hidden path alive, so every call site changes instead. In TestSerialNumber I take env once from context->platform->env at the top and pass it to each Print. This mirrors how the other test functions will do it.

Nothing about the printed text or the control flow should move. The step markers stay exactly as they are, including the two places that both print " 7" (damaged record without assign, default serial without assign) and the two that both print " 15" (request failure, out-of-range serial). Early returns still stop the trail where they do now. A failed flash read prints "SN DB: 1" and returns before " 2", and a failed register read stops after " 3". I'm relying on context->platform being set whenever a test runs. The runner builds the context from the platform it is given, so that probably holds, but I'll confirm nothing constructs a TestContext without one. In SendResults the link can be null, so there the print has to be guarded, because the link's platform is the only source of an Env.

The same conversion has to reach every other Print caller. That covers the runner's report and its "Running Test"/"Test Complete" lines, StationMain, the clock divider check, the manufacturing and calibration log tests, firmware version, image lookup and GetCALPoint. Wait also writes to the console, so it gets the same Env parameter in TestOpenDravlek. Any remaining call without an Env will fail to compile, which is the check I want.

A test should install a fake Env that records WriteConsole text and run TestSerialNumber through it with scripted device responses. It should then assert the exact trail for a few paths: a flash read failure gives "SN DB: 1", a mismatched serial ends in " 5", and a good serial at or above kLowestRegularSerial ends in " 6". It should also confirm that nothing reaches the global environment's console.